Several source files each carry their own private copy of the same small helper that printf-formats into a std::string through consoleFormat. The copies go by different names (formatProblem in the directory-art code, formatted in the growth and block code, formatText in the image loading code) but have identical bodies. Each one brings its own cstdarg include and format attribute. I want a single shared way to build a formatted message string that all of these places use. Every message text must come out exactly as it does today, and compile-time format checking must still apply to every call.

Right now, in the directory-art file, an anonymous-namespace function formatProblem takes a printf format and variadic arguments. It opens a va_list, passes it to consoleFormat, closes it and returns the string. It carries __attribute__((format(printf, 1, 2))), so the compiler checks each call's arguments against its format string. The callers are findEntry, blockInUseProblem, reclaimableChain and undeleteEntry. They use it to build "ERROR: ..." messages that they return or store in a problem string instead of printing. The growth code, the block command code and the image loading code each define the same function under another name, with the same va_start/consoleFormat/va_end body.

None of the copies is wrong on its own. The cost is the duplication. There are four identical variadic wrappers, four cstdarg includes, and four format attributes that each have to stay correct. The next file that needs a message string would likely add a fifth copy. The natural fix is to give consoleFormat a variadic companion in the console module, which I'll call consoleFormatf. It sits beside the va_list version that every copy already calls, and carries the printf format attribute once. Each file then drops its local wrapper and its cstdarg include and calls the shared function directly.

I could put a templated or stream-based formatter in a shared header instead. I prefer not to. Every call site already uses printf formats, including %zu, %llu with a cast, and $%02x. Rewriting the formats would risk changing message text for no gain. A plain variadic function with the format attribute keeps each call identical apart from its name, and keeps the -Wformat checking the local helpers gave. Doing the work in consoleFormat, which already handles paths of any length, also keeps that behaviour; the growth copy's comment pointed this out.

This file also needs cstring, string and vector, so only cstdarg goes. Nothing else here uses va_list, so that include can be dropped. The console header has to be reachable from here. It probably already is, since consoleFormat was called, but I should confirm the include rather than rely on a transitive one. Renaming shifts the opening parenthesis, so continuation lines of the wrapped calls no longer line up with it. That is cosmetic, and a formatter pass can realign them. The console module must declare the shared function with the attribute in its header, not only in its definition, so that calls in other files are checked.

All messages must stay byte-for-byte the same. Examples are "ERROR: Cannot undelete slot %i: it is not scratched (type byte $%02x).", the chain-loop and broken-link texts from reclaimableChain, and the "not found" and "too large for a disk image (%llu bytes)" load messages. Callers that treat an empty string as success still work, because the shared function returns the formatted text just as each local copy did.

For tests, I want the existing error paths to keep producing their exact strings. Useful cases are undeleting a slot whose type byte is nonzero, undeleting a slot with start track 0, and naming an entry number beyond the directory in findEntry. Others are an oversized -bwrite input (the %zu path), a missing image, and a directory chain that runs into the map block. I also want the build to stay free of warnings, which confirms the format attribute is still checking every call.